When a device search starts, the pages keep listing the devices from the previous search until the new one ends, so a user can see, and possibly act on, devices that may no longer be there. Each page's device list should empty when a search begins and fill again when it ends.

Today the pages refresh their device lists only when a search ends, so the batch page counts one refresh after the first search in toolBarLockedDuringBatch. This probably matters more now that range searches run in bounded blocks with a per-address time-out, so a search can take noticeably longer. During that time the old list stays on screen, and nothing tells the user that those devices are stale. I want the main frame to notify the pages at the start of a search as well, with an empty list, and then again at the end with what was found.

I prefer this to leaving the old list up and only locking the tool bar. A locked bar still shows stale entries, and it would not cover pages that read the list directly. The main frame's search-start path still needs a look to find where that first notification belongs. Existing tests that count refreshes have to follow. In toolBarLockedDuringBatch, the count after the first search becomes 2, once emptied at its start and once filled at its end, and the comment should say so. The tool bar must still be enabled once the search has ended. Other tests that count refreshes probably need the same review.